The fuzz checks for the channel grid and the DTMF editor only store everything back at once and confirm it shows the same. A store that overwrites a neighbouring field, or the next row, goes unnoticed. They also assume the DTMF editor rewrites the block just by showing it, and they check channel frequencies against the global limits rather than the band's limits. The checks should follow what a user does: showing leaves the bytes as they were, and setting any one cell or control to what it shows changes only that field's bits.

Today `channelRecord` fills the record row and the name row for channel 4 and shows the channel. It then stores every cell through `storeChannel`, shows it again and compares, skipping the two frequency columns. After a second store it requires a fixed point. `dtmfBlock` runs `Dtmf_Normalise` to model "showing writes back" and checks that this is idempotent. It then stores every field and compares views. Neither harness looks at which bytes a single store touches. Several fields share a byte, so a store with a wrong mask would pass as long as the final view matched. `Band_Sig` holds the band in 0xF0 and the signal code under `Sig_Mask`. `Flags` holds bandwidth, PTT ID, busy lock and scan add.

For the channel, I want two checks. First, showing alone changes no byte of the record or name row. The exception is a channel whose `Rx_Freq` byte is `Empty_Byte`: both rows are expected to be all `Empty_Byte`, and the harness stops there. Showing a second time must give the same cells. Second, each column is stored on its own from the first view, through a `storeCell` that acts the way the grid does. That means trimming blanks before matching a list item, and passing the name through `Chann_Name_Cell`. The frequency limits follow the row's band: 130 to 180 for VHF and 400 to 520 for UHF. The old `s.Freq_Low`/`s.Freq_High` check does not describe what the grid accepts per row. When the grid would take nothing, the cell is skipped. That covers an unmatched list text, an out-of-band or empty frequency, and a name on a row with no band. Skipping the empty transmit frequency drops the old `Chann_Encode_No_Tx_Freq` path from this check.

After each cell's store, I compare the record and name rows against the shown bytes. Every bit outside a per-column mask must match. The rows just before and after each of the two rows must be untouched. The cells must show as before, except the frequency just stored, because an off-raster value gets snapped. Then I restore both rows so every cell is measured against the same baseline. A cumulative run would let one store hide another's stray write.

For DTMF, I build the controls once, statically. Each control has a store and an allowed-bit table covering the block plus one row on each side. An encode group may rewrite its whole row, since that is how it is stored. A code may write its `Code_Len` bytes. A flag may write its single bit in `Flags_Col`. Ctrl-enable may write its byte on `Remote_Row_2`. Each right gets `1 << k` in the master or vice column, and the two times and the group code each get their byte. Here the run is cumulative. After each store I check that every byte outside the mask matches the previous state, then copy the current row into the previous state, working one row at a time. At the end the view must equal the first view.

The normalise step leaves the harness. `Dtmf_View` takes the image as const, so showing can only read. Whether `Dtmf_Normalise` is still used elsewhere needs a look. The file needs `shell/text.h` for `trimBlanks`, plus `<array>` and `<functional>`.

Edge cases: wide input still returns right after showing. For DTMF, the check rows start at `Dtmf_Rows.first - 1` and end at `Dtmf_Rows.last + 1`, so they must stay inside the image. For the channel, the neighbour rows are `Record_Row ± 1` and `Name_Row ± 1`. What the checks must pin down is that no store reaches past its own bits, including in the shared `Flags` and `Band_Sig` bytes, and that showing is pure except when it empties a channel.